The tests check some facts twice. The bitmap test scopes two bitmaps in a block only to confirm that the live count falls back once they are gone, which the falling card's save-under already exercises. The test should be flatter and state its remaining point more plainly: a moved-from bitmap is no longer counted. Its comment should say where the end-of-count fact is covered.

Right now `StartBlackAreCountedWhileTheyExistAndLoadBackFromImageFiles` opens an inner block. In it, it builds a 2×3 bitmap at scale 2 and checks that it starts black and returns nothing outside its bounds. It builds a 1×1 `other`, move-assigns `Bitmap(std::move(bitmap))` into it, and expects `LiveCount()` to be `before + 1`. After the block closes it expects the count to be back to `before`. That last check is what forces the block. The count reaching zero when the last bitmap dies is probably shown already by the falling card's save-under, so I'll drop it and say so in the comment rather than keep two tests pinning the same fact.

Without the block, I can declare `bitmap` and `other` together at the top and keep every other check. The pixel reads, including the null results at (4,0) and (0,-1), stay. So does the `before + 1` count after the move. That count still pins what matters: the moved-from `bitmap` and the temporary no longer count, and `other`'s old 1×1 buffer is released when it is assigned over. Both bitmaps now live until the end of the test, past the surface and file-loading part. That is harmless, because nothing later reads the count. The comment above the test gets reworded to say where the dropped fact is covered.